The model maker places the face on the photo with no sanity check on the landmarks. Eyes outside the photo, eyes almost on top of each other, or a mouth on the eye line quietly produce a broken model. The eye and mouth openings are also never fitted to the photo the way the facerender tool fits them, so a model and a rendering from the same photo and landmarks can disagree. I want clear refusals for bad landmarks and the same placement as facerender. I also want a way to look up the features found on a photo and pass them back in, and read errors that say why a file was refused.

Today MakeModel does everything inline. It sweeps dead "QVM-" temp folders, creates an owned one, and sets up the CShow. It loads the photo, takes the scene's own landmarks from FaceLandmarks, fits a similarity to the three photo points converted by SceneFromPixel, and calls PlaceFace. There is no check of the landmarks and no fitting of the openings. The facerender tool's main has a copy of the same placement code. That duplication is how the two paths drift apart: facerender is moving to a shared PlaceOnPhoto in FaceRig, which checks the landmarks with CheckLandmarks and then fits the openings with FitOpenings.

So the fix in this file is to stop placing the face myself and call PlaceOnPhoto. I could add a landmark check next to the existing FitSimilarity call here instead. That would leave two placements that must be kept in step by hand, and that is the bug I am trying to remove. I pull the scene setup and placement into a Place helper, and the temp-folder sweep and create into a TempFolder helper. That lets a second entry point reuse both. The failure text from PlaceOnPhoto gets the photo's name in front, so the user sees which input the landmark complaint is about.

The second entry point is FindFeatures. It runs the same placement with any supplied features cleared, so PlaceOnPhoto finds them on the photo, and returns what was used, then unloads the scene. MakeModel gains an optional out pointer for the features it used. When MakeOptions carries features, they go to PlaceOnPhoto and detection on the photo is skipped. A caller can find the features once, look at or adjust them, and make the model from exactly those.

Reading the photo copy the scene writes (texforrk.bmp in the temp folder) now goes through ReadShowPhoto in FaceRig. That function uses the renderer's BMP loader and requires 24 bits. EyeTextureFromPhoto switches to it, since PlaceOnPhoto already reads the same file that way when it detects features. One reader means one set of failure cases. The old code also compared the picture's size against TextureWidth and TextureHeight and refused a mismatch. ReadShowPhoto has no such check, so I still need to confirm the scene always writes that file at texture size. The eye texture is built from those pixels.

Error text gets more specific as well. TextureFromBmp passes along the reason ReadFileBytes reports, and falls back to "cannot read PATH" only when the reason is empty. When LoadFaceImage fails with a reason, the message comes from platform::io::AboutFile, so the photo's name and the reader's explanation appear together. Both need the Paths and FaceFeatures headers. MakeModel's declaration and FindFeatures' belong in ModelMaker.h, along with the features member of MakeOptions, which I reset with reset(), so probably an optional.

Tests should check several things. Landmarks outside the photo are refused with a message naming the landmark. Eyes fewer than 4 pixels apart are refused. A mouth on the eye line, or more than three eye distances off it, is refused. MakeModel and FindFeatures report the same features for the same options. Passing those features back in gives the same model. The new photo test should show that mirrored, cropped, scaled and rolled copies of a sample photo, with their landmarks carried along, still produce models whose renderings start with the photo itself.